The app test suite has a race around background card scans. In the test for a scan that runs past its wait, the hanging scan keeps running after the test body returns. It still refers to the test's local counter and can outlive the test entirely. TearDown can also shut the app down while a scan is still reading the test's reply. The tests should be deterministic and free of use-after-scope, and a slow machine should not make the late-result assertion flaky.

Right now the over-wait test captures `calls` by reference in the scan lambda. That lambda runs on the app's scan task, and the first call blocks on the gate. If the test fails early, or the task is still unwinding when the fixture is destroyed, the lambda touches a dead stack variable. The gate is only opened explicitly near the end of the test, so an early ASSERT failure leaves the first scan hanging forever. The final wait is on `calls == 2`, but that proves nothing about the hanging scan having finished. The late result can still arrive after `RunPending`, and then the "never shown" check passes without testing anything. A 100ms scanWait is also short enough that a loaded machine could time out the second, non-hanging scan.

My fix is to make everything the task touches shared: the gate, a shared atomic counter, a shared `lateDone` flag, and the late result vector copied into the lambda. I set the flag after the gate wait returns and make the final WaitFor wait on it. Even then, `RunPending` may not process what the late scan posts, since the flag is set before the scan returns. A small RAII guard opens the gate when the test scope ends, so the first scan always unblocks, even after an early failure. I raise scanWait to 1s so the normal scans have room.

I could instead join the scan thread inside Shutdown. That is a production-side change, though, and the fixture still needs to avoid shutting down mid-scan. So in TearDown, if the app has a refresh button, I first call ScanDone so any pending scan result or wait expiry is consumed before Shutdown. The test should pin down that the late result never replaces the single card from the second scan.